The drive read/write kernels wait idle while each piece of the test file moves, and only then fill or check the next piece. The drive ends up idle part of the time, so the measured throughput is too low. Transfers should overlap with pattern filling and checking. Results and error reporting must stay as they are now.

The base I/O class today offers only readAt and writeAt, one system call each. The kernels loop over pieces using readFully and writeFully. I want the kernels to start a whole transfer, do their own work, and then collect the result. So BlockIo needs a default startTransfer/finishTransfer pair that runs the transfer at once through readFully or writeFully on itself. Running through itself keeps test subclasses that override readAt/writeAt working. The default records the result in result_ and the errno in error_, sets pending_, and on finish restores errno and clears pending_. This way a caller sees exactly what readFully/writeFully would have given.

I put this in the base class, not only in the background implementation, so the kernels have one code path for every BlockIo. The errno has to be captured straight away, because the kernel's own work in between can clobber it. The pending flag lets a guard finish a transfer when a kernel leaves early, before the buffer goes away. Tests should pin down a short read at end of file, which returns the bytes actually there, and -1 with EBADF on a closed descriptor.